Looking up a panel's first I/O module currently works by moving the modules table's shared cursor and then reading the current record. That ties callers to hidden cursor state. Callers should get the panel's first module record directly, and see plainly when the panel has none, so repeater handling stays correct.

In NewRepeater I call modules.FindFirst(panel), which positions the TIOModule cursor, and then read modules.CurrentRecord() to get the module whose channels I scan for an unfitted repeater slot. This couples the command to cursor state that anything else touching the table could move. It also splits "is there a module" from "which module" across two calls. The same pattern shows up in the content lister, the repeater rebuild in edit commands, and several tests. I want one query, FirstModuleOf(panel), that returns the record as an optional, and I want all those callers switched to it together.

In NewRepeater this becomes an if-with-initializer that binds the optional. I pass *module to channels.OfModule, and the rest of the loop stays as it is. When a panel has no modules the optional is empty and nothing happens, as with the failed FindFirst today. A test should check that the repeater lands on the first module's channels even when the cursor was last left somewhere else.